The map window should have a title and, where the window system insists, a close button, but no way to resize or maximise it. Some window systems offer maximising to any window that can be resized, so the map window needs to be fixed in size. It must still be sized to fit its outer frame as it is today.

OuterPlacement sizes a window so that its frame fills a given outer rectangle. In place() and again in frameBecameKnown(), it shrinks the outer size by the frame margins and calls m_window->resize(). That leaves the window resizable. On some window systems that also means the window gets a maximise button. Setting a fixed size once from TfrmMap would not work, because the inner size is only right after the frame margins are known. So the placement itself has to apply a fixed size each time it sizes the window. I'll add an m_fixed flag, set through setFixedSize(bool), and route both resize sites through a private setInnerSize(). That helper calls setFixedSize() when the flag is on and resize() otherwise, so windows that don't opt in behave as before.

One edge case is the early return in frameBecameKnown(). It compares m_window->size() against m_outer to detect a user resize. A fixed window can't be resized by the user, so that check only matters for non-fixed windows. TfrmMap turns the flag on in its constructor, before any placement happens. A test should check two things: a fixed window ends up with equal minimum and maximum sizes matching the outer size minus the frame, both in place() and after the frame arrives late; and a non-fixed window can still be resized.